When a unit line has a lexer fault among its parameters, the unit's type is still clear, yet Store words naming that unit's words are rejected as if its type were unknown. A pattern defined twice also draws a "never played" warning on top of the duplicate-name error. One mistake should yield one accurate diagnostic, not a cascade of misleading follow-ups.

Right now the assembler uses `broken` to decide whether a unit's type can be trusted. That holds when the word lookup resolves a word name and when it warns that a unit never reads a word. The parser is about to set `broken` in a new case: a unit whose opcode parsed but one of whose parameters was a bad token. In that case the type is fine. So I check `typeKnown` instead, which the parser sets once the opcode is resolved. Word names then keep resolving against `UnitHandlerTable`, and the never-reads-word warning still works for such units. The failure message should also say the type is unknown, not that the unit "is not valid".

The unused-pattern loop walks every entry in `s_.patterns`, including a repeated name. References resolve only to the entry `patternIndex_` holds, so any other entry with that name looks unplayed and draws a warning next to the duplicate error. I warn only when `patternIndex_.at(name)` equals `i`. This relies on every pattern name being in the index, which I should confirm. Tests should cover three things. A word name on a unit with a bad parameter still resolves. A word name on a unit with an unknown type gives the new message. A pattern defined twice and never played gives exactly one warning.